Saving prices on the invoice information screen has no check for what happens when the database write fails. In that case the screen must not report success: no confirmation snack bar and no priceSaved signal. The error has to reach the application log, nothing may be stored for this desk, and the user's room type selection must survive so they can try again.

The existing tests on the invoice information screen cover successful saves, such as one that stores an empty ipAddress. None of them makes the store fail. The save flow probably awaits the insert and then shows the snack bar and emits priceSaved. If it does, a failure has to stop the flow before either of those steps, and the error must go to the zone error handler rather than being swallowed. I still need to check how the save handler chains those steps. To make the failure real, I add a BEFORE INSERT trigger on invoice_info that calls RAISE(ABORT, 'disk I/O error'). This sends the error through the real DatabaseHelper path and needs no new test seam or mock. The test includes view/startup/guarded_zone.h so it can call installZoneErrorHandler, which routes the uncaught error into desk.log.

The failure is asynchronous, so the test waits with QTRY_VERIFY until the log contains "disk I/O error". It then clears the handler with setLastResortHandler({}) before its other asserts, so the handler cannot leak into later tests. The test then checks four things: priceSaved was never emitted, no snack bar appeared, getInvoiceInfo for desk.address() returns nothing, and the selected room type is still "Deluxe". Separately, the ScreenBuilders comment says that a screen this build does not have yet is a PlaceholderScreen. I am dropping that sentence and keeping only the first line about the builders.